The remount path checks a leftover folder twice. The manager finds it reusable, and then the mount does the same check again on its own. For that reason the mount has to be pushed onto the background pool. The interface should say what the mount path really is: a folder already found reusable. A mount must never block its caller's thread, and a suspend must never cut a mount that is under way short.

Today performRemount asks isReusableLeftoverFolder and passes the path to system_->mount as mountPath. LiveMountSystem::mount then calls mountShare, which runs isReusableLeftoverFolder against the file system a second time before it mounts. Because of that blocking check, the manager wraps the mount in runInBackground on the userInitiated pool. mountedRemountURLs also hops to the main executor, although reading the volume catalog probably works on any thread. I plan to split mountShare. The check stays in mountShare, which then calls a new mountShareOnto that only mounts onto a given leftoverFolder, or wherever the system chooses when there is none. LiveMountSystem::mount calls mountShareOnto directly. The parameter becomes leftoverFolder, and the comment states the contract.

With no blocking work left, I can drop the background hop. Instead I spawn the mount as a task of its own on the manager's executor and join it. That way, cancelling the queue task on suspend does not interrupt a mount under way and leave a share with no one tracking it. The test that pinned the background executor goes away. In its place, a test makes the mount take 20s, suspends after it starts, and checks that it still completes, and only once.